When the card record file has lines the program cannot read, those lines are silently lost the next time the record is saved. The first good save only sends the old file to the ordinary backup, and a later save overwrites that backup. The damaged original should be kept under its own name so nothing the user had is destroyed. The user should also be told at start which lines were left out.

Today saveCardRecord encodes the record to CP932 and calls writeFileSafely with PORTOME0.REC.OLD as the backup. A file that loaded with bad lines ends up in that backup slot and is gone after one more save. I want a separate name, PORTOME0.REC.BAD, and then numbered variants. That way an earlier damaged copy is never overwritten, and the damaged file never takes the ordinary backup's place. I add a defaulted keepDamaged flag to the save call, not a second function. When the flag is set and the file exists, the save goes through replaceKeepingOld with the damaged name. Otherwise it takes the usual path. Existing callers stay as they are.

The keeper tracks whether the loaded file was damaged and passes the flag on its next save. It probably clears the flag after a good save, but that still needs a look. Startup cleanup has to know the new name so leftover temporaries are removed. The start message names the file the next free name will produce. A test should check that a keeper edit after a damaged load leaves the original bytes under PORTOME0.REC.BAD and writes a sound record that loads back equal.